When no game folder exists at all, the "not found" message shows a "Gesucht wurde:" heading with no places under it, followed only by a "Nicht vorhanden" line. That reads as broken. The message should instead say plainly that none of the folders Trovalis searches exists, and still name them.

In whereLooked, the lines list starts with a heading; the existing test expects "Gesucht wurde:" at the start of that paragraph. After it comes one bullet per launcher whose folders exist, and then, if any folders are missing, "Nicht vorhanden: …". When every folder is missing, no bullets are added. The result is an empty heading followed straight by the missing list, which suggests a search happened when in fact nothing was there to search.

I check lines.size() == 1 after the loop, meaning only the heading is left. In that case I replace the whole list with one sentence: "Keiner der Ordner, in denen Trovalis sucht, ist vorhanden (…)", with the missing folders joined inside the brackets. Otherwise the "Nicht vorhanden" line stays as it is. The handbook paragraph after it does not change. I am assuming missing is never empty when lines has only the heading; that is worth confirming, or the brackets come out empty. The GameFolderSearch test for the nothing-found case now has to expect the text to start with "Keiner der Ordner" instead of the heading.